The open dialog always starts on its first filter, so someone who keeps switching to "Other Images" or "All files" has to pick it again every time. The dialog should report which filter the user left it on, whether they chose a file or cancelled, so the caller can start the next open on that filter. The "All files" entry should be selectable as a starting filter too.

Right now `FileDialog::Show` takes `NameFilters()` as `filters` and appends the "All files (*)" entry only inside the `setNameFilters` call. The bounds check on `FilterIndex` and the `selectNameFilter` lookup therefore use a list that lacks that last entry, so an index pointing at "All files" is quietly ignored. After `exec()` nothing is read back, so `FilterIndex` stays whatever the caller set. I will build `filters` with "All files" already included and hand that same list to `setNameFilters`. That way the index check, the preselection and the later lookup all agree on one list.

After the dialog closes, I look up `selectedNameFilter()` in `filters` and store its position plus one, since `FilterIndex` counts from 1, as an `int16_t`. If the string is not found, which can probably happen with a native dialog that rewrites filter text, I leave `FilterIndex` alone. I write it back even on cancel, because the caller should remember the filter either way. The caller, `ChooseFile`, will pass a remembered index in and read `FileDialog::FilterIndex` back out, and the header comment needs updating to match. Tests should check three things: a starting index that points at "All files" selects it, changing the filter updates `FilterIndex`, and cancelling keeps the filter that was last shown.